The Dates and Mileage pages (kestrum and bolvey) draw their picture by handing the page name and raw query to a generic figure writer, which works the answer out a second time apart from the page itself. The picture can then disagree with what the page prints. Kestrum also appends the picture to its plain-text answer, which sits in a textarea, where a picture does not belong. Each page's picture should come from the same answer the page just wrote, and kestrum's text answer should carry no picture at all.

Today the site file holds two wrappers of its own. The kestrum wrapper sets LC_ALL to en_US.UTF-8 and calls kestrum_page. The bolvey wrapper sets LC_NUMERIC from numeric_locale_name(request) and calls bolvey_page. Both then call write_figure(out, name, request.query) whenever the result is kPageDone. The figure writer only sees the page name and query string, so it must rebuild the report on its own. It also cannot tell whether kestrum answered in HTML or as text, and so it draws in both cases. That is the cause: the picture is cut off from the answer it describes.

I am moving each wrapper into its program's site file, next to its FormDef, the way roots already uses roots_site_page. Each site page computes its answer once: answerKestrum fills a KestrumAnswer, and answerBolvey fills a DatesReport. If that step fails, the page returns kPageTooLong. Otherwise it writes the answer and passes that same report to draw_dates_figure inside a write_figure callback. Kestrum draws only when answer.html is set, and uses kNormalised. Bolvey always draws, and uses kAsTyped. The locale calls and their comments move with the wrappers. The site file then only lists kestrum_site_page and bolvey_site_page in kSitePages, and drops its includes of clocale, kestrum.h, bolvey.h and figures.h. I tidy the include order while I am there. The flags in kSitePages stay as they are.

Whether the name-keyed write_figure and the figures module still have other callers needs a look before I remove them. Tests should pin down four things. A kestrum text answer ends with no figure, and an HTML answer gets one. An over-long query returns kPageTooLong and writes no picture. The bolvey figure's numbers follow the request's numeric locale, matching the page text.